The peak-memory benchmark for the apply path has two problems. First, the command line figure it reports is inflated. It starts the program straight from the benchmark process, and that process already holds the whole catalogue and request in memory. Since a process's peak also counts its life before exec, the number includes memory the program never used. Second, there is no way to measure a relay that sends models with nothing but an id. I want a command line peak that reflects only the program itself. I also want a catalogue shape made of bare-id models, so that the benchmark covers sparse listings too.

Right now commandLineFigure builds an argument list of the program, "apply", every client id and "--base". It spawns that list and calls wait4 on it, then reports usage.ru_maxrss as the peak. The catch is that ru_maxrss for a child counts its whole life, including the stretch between fork and exec. The child forks from a process that has already built the catalogue Json, the relay body, and the ids and rates. Those pages are resident in the benchmark, so the forked child starts at that size, and the reported high-water mark can reflect the benchmark's footprint and not the program's. The bigger the catalogue, the worse it gets, and large catalogues are exactly what this tool exists to measure.

The cleanest fix I see is to start the measurement from a process that holds none of that data. If the benchmark re-executes itself through /proc/self/exe in a special mode, that fresh image has only the arguments. It forks, execs the real program, waits with wait4, and prints the child's ru_maxrss in KiB together with the exit status. I would call that mode "--measured" and check for it at the top of main, before the usual argc check, so it never touches the catalogue path. The parent reads the two numbers back from the spawned process's stdout. That means spawn with the capture form and an out descriptor, fdopen, and fscanf of "%ld %d", with -1 as the fallback when the parse fails. The measured child's stdout and stderr go to /dev/null so its own output cannot break the pipe protocol. I considered a vfork or posix_spawn shortcut, but whether maxrss gets charged there is fuzzier. A clean exec is easier to reason about.

A few details need care. The exit status should be WEXITSTATUS when WIFEXITED holds and -1 otherwise, so a crashed program still shows as FAILED. The printed peak should go through the existing mib helper, which I assume turns KiB into MiB, in place of dividing inline. VELTO_KEY is still set around the spawn, and the measured copy inherits it, so the program still sees it. After reading, the parent has to waitpid the measuring process so no zombie is left behind.

The second need is a catalogue shape where each model is only {"id": ...}. I'll add an idsOnly flag to catalogue that pushes the bare object and skips the extra fields. The third argument becomes a shape string with "long-ids" or "ids-only". The usage text and header comment need updating to describe this. The header says "as many as fit in 4 MiB", but the caller chooses the model count, so that phrase describes intended use and nothing enforces it. Right now the summary line only notes long ids, so it should also say "ids only".

Once models carry no credits, the loop that builds rates would index item["credits"] on an item without that key. So I'll guard it with contains("credits"). Under ids-only, rates stays empty, and I should check how the request body uses rates, probably just as a lookup the page tolerates being empty. The defaults picked for each client are computed further down, and whether they behave sensibly with no metadata still needs a look.

To verify, I'd run a large catalogue both ways and confirm that the command line peak no longer grows with the benchmark's own catalogue size the way it did. I'd also check that the ids-only shape runs through all serve steps without the rates lookup throwing. A deliberately failing program, such as a bad base, should still print FAILED.